Standard names show up in Polish even when the program runs in English. One of them, "100BaseTX (bez 4B5B)", appears untranslated in the standards list, in the limits shown on the settings page, and in the cable window's legend. Every text in the interface should follow the chosen language, including standard names that carry meaning. A name should be translated whole, even when it ends in a parenthesised remark. Numbered copies of streams such as "Sygnał MLT3 (2)" must still be translated and keep their number.

PrzetlumaczTekstBiblioteki already translates texts from the computation libraries. It splits a stage of work at ": " and translates each part. It then removes a trailing " (…)" so a numbered copy like "Sygnał MLT3 (2)" looks up its base name and gets the suffix back. The removal is too broad. It strips any text after the last " (" as long as the string ends with ')'. So "100BaseTX (bez 4B5B)" would look up only "100BaseTX" and then add "(bez 4B5B)" back in Polish. The places that show standard names also pass the raw Nazwa through Tekst or QString::fromUtf8 and never call this function. That covers NazwyStandardow, both spots in TStronaUstawien and the TKabelForm legend.

I will narrow the suffix to what numbered copies actually look like: a space, digits in parentheses, and the end of the string. A static QRegularExpression does this. Any other parenthesised ending then stays part of the lookup key. I considered a separate translate path just for standards, but the function's job already fits: it handles library and engine texts. Its comment in the header should say it covers standard names too. The catalogue array gets "100BaseTX (bez 4B5B)" under the TTekst context so the extraction tool picks it up. The other standard names are probably the same in every language and need no entry. A text missing from the catalogue comes back from tr unchanged anyway.

There are edge cases. "(12)" still counts as a number. "(2a)" or a trailing space no longer counts, and the whole text goes to tr, which returns it unchanged if it has no entry. The old check needed the parenthesis after position 0. Now a bare " (2)" would give an empty core. That is harmless because the suffix is added back. The ": " split still runs first, so "Echo: Sygnał MLT3 (2)" keeps working. The QHeaderView include looks unused here; I will drop it, but the build must confirm that.

A test should switch to English and check four things. "100BaseTX (bez 4B5B)" should come back translated as a whole. "Sygnał MLT3 (2)" should become the translated base with " (2)" added. "Echo: Sygnał MLT3" should translate both parts. A standard name with no entry should come back unchanged.